The fault file cannot yet simulate two failures that we need to test against. One is a disk that stops answering partway through writing a named output. The other is a rename that cannot replace a named file. Without them, we cannot check how the program behaves when its output hangs mid-write or when putting the finished output in place fails.

The fault list in this header has the FaultKind enum and the Fault struct. Today the enum stops at NoSpace and then AccelSegv. The struct's number field carries the byte count for no-space, and its name field carries the stream name for gpio-missing, fclose-fail and no-space. I am adding two kinds, Stall and RenameFail. A stall is shaped like no-space: it takes a stream name and a byte count, so it can reuse number and name without any new field. A rename-fail takes only a file name, so name covers it as well. I put the new kinds before AccelSegv to keep the file-related faults grouped together. I also update the field comments so they say which kinds use each field.

Other places have to follow. The parser's syntax table needs "stall NAME BYTES" and "rename-fail NAME". The fwrite wrapper has to write the items that still fit, then block when a stall limit is passed. A rename wrapper has to fail for the named file. The tests should pin down that both lines are read, that stall rejects a missing byte count, and that rename-fail rejects an extra word.